Loading large track files is slow. Most of each file is "s x y z [t]" point lines. Today every one of them is split into tokens. Each finished particle is also copied, points and all, into its energy group. Both costs grow with file size. The values read must stay bit-for-bit the same, and the error messages must not change.

Right now CParticle::Read splits every line with SplitTokens and then hands it to ReadLine. For an "s" line, ReadLine calls ReadNumber on each token, works out the default time from the last point, and checks Drawable before AddPoint. I want a fast path that walks a point line once and uses ScanShortNumber. It returns false and does nothing whenever it can't give exactly the same result: fewer than three coordinates, "sx", or any number that the short scan rejects. This is simpler than writing a second full parser. After a number it skips the rest of the token, so "1.0abc" still reads as 1.0, just as the token read did. The range check moves into TakeSegment and the default time into NextTime, so both paths share them.

For the copies, AddParticle takes its argument by value and moves it into the group. The bounds are updated before the move. TakeParticle must record LastTime and FirstTime before it moves the particle away. CParticle already declares copy operations, which suppresses the implicit move, so I declare the move operations explicitly. A test should feed odd point lines: mixed separators, D exponents, a trailing "E+", long numbers, a bad first token, "sx", and a short line. It should check that every value matches the token reading exactly and that the error text is unchanged.